Our socketcand server reads "fdsend" as "fdsend ID FLAGS B0 B1 ...", with no length field. The FD extension writes the data length in decimal between FLAGS and the bytes. Clients that follow it send commands the server misreads or rejects. The server should accept the extension's form and refuse commands whose stated length does not match the bytes sent.

Right now parse_message treats w[2] as the hex flags and reads the bytes from w[3] on, up to 64. It takes the frame length from however many bytes it parsed, then checks that against fd_length_code. A client that puts a decimal LEN in w[3] has that number parsed as the first byte. So "fdsend 123 01 12 …" comes out as the wrong frame, or gets refused. I'll require at least four words and read w[3] with decimal_value, capped at 64. The bytes then start at w[4], and I'll reject the command if f.len differs from len. fd_length_code still decides whether the length is a legal FD size, so LEN 9 with nine bytes still fails. Both failures keep the "malformed fdsend" error.

The header comment needs to describe the new grammar and say that LEN is decimal. The tests need the LEN inserted into every fdsend case. New refusals to cover: a LEN that disagrees with the bytes and a missing LEN. The echo test for 12-byte frames also needs updating.